When a virtual tape library is created, every tape comes out with no set size, so there is no way to build a library whose cartridges fill up the way real media does. Library creation should take a tape size in bytes, with K, M, G or T suffixes allowed, and apply it to every tape it makes. That way the behaviour of a full tape can be tried out.

Right now CreateLibrary walks its arguments and accepts --empty style slot lists and --copy, and fails on anything else with "unknown option". For each slot it then either copies a source image or calls BlankTape, and stamps the barcode into state.slots. Nothing records how big a tape is allowed to be. I'll add a --size option. Its value is parsed by ParseSize from capacity.h into a uint64_t that defaults to 0. A bad value fails with a message that names the allowed suffixes. I'm reusing a shared parser, not Number, because Number takes explicit bounds and plainly isn't meant for suffixed byte counts. After each tape is blanked or copied, I call SetCapacity(dir_fd, file, capacity). If that fails, FailErrno names file plus kCapacitySuffix, which suggests the capacity lives in a sidecar file next to the image.

I need to check what SetCapacity does with 0. It should probably mean unlimited, and it may remove any stale sidecar left from a copied tape. I also need to confirm drive_env.h is really needed here. Tests should pin down that suffixes parse, that bad input is rejected, that every created tape carries the capacity, and that omitting --size leaves tapes unlimited.